The status bar's measurement field has a fixed width, so long readings such as a negative dihedral, for example "Dihedral -180.00°", may not fit and can be cut off. Showing the field and hiding it again should also leave the other fields as they were. The summary fields should keep the widths they have in the usual five-field layout. When the measurement disappears, the bar should return to its normal layout. Users watch these fields while they pick atoms, so clipped values and jumping columns make the status bar hard to read.

Today `updateMeasurement` builds the widths array by copying each existing field's current width, or its `FIELD_WIDTHS` default, and it gives the measurement slot the fixed `FIELD_WIDTHS[MEASUREMENT_FIELD]`. That constant does not depend on the font, so it is probably too narrow for the widest reading. It then calls `SetFieldsCount` with those widths and nothing else. The size grip takes room from whichever field is last. Because of that, widths copied from the old layout are probably not the right widths once the field count changes, in either direction.

I will size the measurement field from the text extent of its widest value, "Dihedral -180.00°". I add 16 pixels of padding and the bar's client height to make room for the grip, since this field is last while it is shown. I choose this over raising the constant because it follows the actual font. After each `SetFieldsCount`, whether adding or removing the field, I call the shared `fitStatusFields` with the model, from the StatusFields header. It should set the summary fields back to their normal fitted widths and probably put the grip's room on the new last field. I still need to check that it really does this in both directions.

The test records the usual widths after a plain status message. With the measurement shown, it checks that fields 1 to 3 are unchanged and that field 5 is wider than the dihedral text. Field 4 is left out there because it gives up the grip room. After `deselectAll`, it checks that there are five fields again and that fields 1 to 4 match. It also pins down that selecting three atoms in one call shows no angle, because there is no picking order.